The snapshot refusal test reads its input lines in a private notation ("{N*c}" for a run, "{nl}" for a line break), unlike the golden tests that use the shared support notation. Test data should be written one way everywhere, so authors learn a single notation.

Today each "$" line of expected/snapshot-refusals.txt goes through a local Expand before it reaches ParseSnapshot. Expand scans with a static std::regex, anchored by match_continuous at each position. Where "{digits*c}" matches it emits N copies of c, where "{nl}" matches it emits a newline, and any other character, including a stray "{", is copied as is. Only this test uses the notation. It adds a second dialect beside the shared test::Unescape that the golden support header already provides, and it is the only reason this file needs <regex>.

I'll pass each line through test::Unescape, then drop Expand and the <regex> include. The data file then has to be rewritten in Unescape's notation. A "{nl}" probably becomes a hex escape for the newline, and a literal backslash has to be doubled. A run such as "{N*c}" may have to be written out in full; I still need to check whether Unescape has any short form for runs. That also means looking for literal braces in the current inputs.

The test must still feed ParseSnapshot exactly the same bytes as before, so every recorded refusal message stays the same. If a rerun with BRV_RENEW=1 changes any answer, the rewrite of the data file is wrong.